The Peek dialog's user-visible text is hard-coded in English: the window title "Peek", the "Next card in stock" label and the "OK" button. Because of this, translators cannot pick these strings up and the dialog stays English under any locale. That is out of step with the other dialogs, which are getting the same treatment. These strings should be translatable.

TFTPeekDlg builds its small fixed-size window in the constructor, and every string is a QStringLiteral. Three of them reach the user: the window title, the text of Label1 and the text of OKBtn. Because they never pass through Qt's translation machinery, lupdate cannot extract them and a loaded translator has no effect. The fix is to route each one through tr(), which uses the TFTPeekDlg context. I assume the class has Q_OBJECT, but I should confirm that in its header. The object names stay as QStringLiteral because they are identifiers, not text.

One edge case matters here. The window is only 114 pixels wide, and there is existing code that shrinks Label1's font until the line fits. A longer translation will rely on that shrinking, so it should still work, though very long strings could become tiny. The OK button has a fixed width of 66 and could clip. A test should check that the default English text is unchanged and that the label still fits. The other dialogs are being converted in parallel. The .ts files probably need regenerating with lupdate afterwards.